Frames reach the sink carrying only the time they were due. The adjustment that makes each stamp the frame's own happens later, inside the ROS output. Every sink should get the final stamp with the frame, and the clock's drift check should read more plainly.

Today `SteadyClock::stamp_of` maps a steady instant to wall time through a cached `real_minus_steady_`. It refreshes that cache when there is none yet, or when the fresh offset differs from it by more than `LARGEST_DRIFT` in either direction. That two-sided test is spelled out as two subtractions. Writing it as `std::chrono::abs(offset - *real_minus_steady_) > LARGEST_DRIFT` gives the same condition for a signed duration in a single line, so its behaviour does not change.

The real fix is elsewhere. `RosOutputs::publish` runs the due time through its own `FrameStamps` before stamping. The stamp a sink receives is therefore not the stamp the frame ends up with. I move `FrameStamps` into `Playback`, where it probably keeps stamps strictly increasing, and send that result to both `send_frame` and `send_still`. `publish` then only clamps negatives to zero. The `FrameSink` comment needs updating too. A test should pin that two frames due at the same instant get distinct, rising stamps, and that a drift just over a millisecond either way resets the offset.